Severity in this file's diagnostic reports is written as bare numbers: 2 for failures, 4 for softer notices such as a forced push or a large message whose storage cannot be found. A reader cannot tell what a number means without looking up the reporting macro. That macro also comes from a catch-all header that mixes logging with synchronisation helpers, so code that only logs still pulls in unrelated machinery. I want every report here to state its severity by name, to depend only on logging, and to keep the existing messages and the filtering behaviour exactly as they are. The file should also be formatted like the rest of the tree.

Right now every diagnostic in this file goes through TRANSPORT_REPORT with a literal first argument. The guard clauses in send_message use 2: null data or zero size, a null channel, a null ring, a size over kMaxMessageSize, zero connections, and a null message counter. recv also uses 2 for a null channel, a fragment length outside the valid range, and a receive cache that cannot start a message. Two paths use 4: queue_record when it falls back to force_push after the wait fails, and recv when a large-message chunk cannot be resolved and the loop continues. The macro comes from transport/sync_shim.h, which also holds the synchronisation pieces other files use.

The bare numbers are the problem. They carry meaning only by convention, and nothing stops someone from typing 3 or 5 by mistake. I can fix that without touching the macro. I keep TRANSPORT_REPORT and its printf-style arguments as they are, and I pass named levels from a logging-only header in place of the literals. The 2s become log::kFailure and the 4s become log::kNotice. I considered wrapping each level in its own macro, but that would grow the logging surface and make every call site different. A named constant in the existing slot is the smallest change that reads clearly.

I will not reclassify anything while doing this. The large-message message begins with "fail:" but has been logged at the notice level, and it stays at notice, because recv recovers by skipping that record. Every format string and argument list stays the same, including the %zd specifiers and the static_cast<std::size_t> on msg_id. The named constants need to map to the same severities the numbers did, so anyone filtering by level sees no difference. I still need to check that the new header defines them that way.

The include swap only works if this file uses nothing from the shim except logging. I believe that is true here. The waiting in queue_record goes through channel methods, not shim primitives, but I will confirm it compiles with only the logging header. Other files need the same split. The chunk-storage code and the ring code take the backoff header along with the logging one. The channel-open code needs only logging. The clock-based waiting code needs only backoff. Once nothing includes sync_shim.h, it can probably be retired, but I will search the whole tree for it first.

Since I am editing these lines anyway, I will apply the project's formatter. Several calls go past the column limit after the longer level names are in place, so they wrap. The long record.remain assignment wraps as well. The one-line move constructor of received_buffer becomes a normal braced body. The benchmark and the helper functions in chunk storage get the same treatment. None of this changes behaviour.

Tests should show that behaviour is unchanged. send_message with null data, zero size, a null channel, or an oversized payload should still return false. recv on a null channel should still return an empty received_buffer. If the test harness can capture reports, the guard failures should come out at the failure level. The force_push fallback and the unresolved large-message path should come out at the notice level, with the same text as before. A compile-level check that this file builds without the shim header would stop the dependency from coming back.